When no video is current (before any search has been run, or after a search finds nothing), the current-record panel still behaves as though video 0 were selected. A click on a star writes a rating under the key 0, and the notes edit stays editable, so text typed there has no real video to belong to. The panel should show nothing in that state. The director and cast lists and the notes should be empty, and the stars unlit. Neither the stars nor the notes should take input until a real video is current again. Notes still being typed for the previous video must still be saved to that video.

Today the panel asks the main form for the current video through a callback that returns a plain int, and the form returns 0 when no result is open. lblStar1Click passes that value straight to ratings_.Write, so a click before a search stores a rating for video 0. The existing star test even has a row for this. Notes track their owner in notesVideoId_, which is also 0 before the first refresh. SaveNotes writes whenever the document is marked modified, so anything typed with no video lands in the notes file for 0. The cause is that 0 stands in for "no video" but the code treats it as a real id.

I want the absence to be explicit. The callback will return std::optional<int>, and the form gives nullopt when cds.RecNo() is 0. The notes owner becomes an optional too. NotesVideoId keeps its int signature through value_or(0), so callers and tests that read it still see 0. I could special-case id 0 inside the panel instead, but that keeps the sentinel in place and hides the meaning. Using optional makes each check visible.

The panel gets a ShowNoVideo entry point. It saves pending notes first, so a failure raises before anything has been cleared. Then it clears both lists, paints the stars grey with EnableStars(0) and disables them, empties the notes, resets the owner, and disables the edit last. Disabling the edit takes the focus, and the focus-out handler would otherwise try to save again, so that step has to come after the owner is reset. RefreshCurrentRecord and ShowNotesOf enable the stars and the edit again. The eventFilter ignores clicks on a disabled star, and lblStar1Click returns early without a video. Together these make a stray call harmless.

The main form has to route the no-row case to ShowNoVideo inside RefreshCurrentRecord. CloseResultSet should call ShowNoVideo first, because that call may fail and it should save the notes before their video disappears. FormClose then guards CloseResultSet and closes cds unconditionally afterwards, so a notes failure does not leave the dataset open. Probably the header comments need updating to describe the "none" state.

Tests should cover two starting points: before any search, and after a search with matches followed by one without. In both cases the lists and notes should be empty and the stars unlit. A star click should write no rating key for 0, and notes typed just before the empty search should be saved to video 100. The old "before any search: video 0" star row goes away.